The generated XERITH_SECTOR sample family has only the header layout blocks and the CRAM, ERAM, BBUS and REGSCAN blocks. It has no block with an external-file frame type and no dummy block with an embedded-SRAM frame type. Because of that, sample-based tests never drive these frameless paths through processing. The sector family should also describe one external-file block (BITASM_GENERAL_DATA) and one dummy block (ESRAM_BBUS), each with its own frame type.

Today sector_family() starts the family, adds the CNOC, CNT, BBUS and ERAM header layouts, then the CRAM, ERAM, BBUS and REGSCAN blocks, each with an XR_* frame type. Because no block uses XR_EXT_FILE or YV_ESRAM_BBUS, the committed sample cannot carry a frameless block into block processing. The road image kinds are gaining entries for those frame types, and road_group_types is gaining BITASM_GENERAL_DATA and ESRAM_BBUS. So the sample needs blocks that name them.

I am adding the two blocks after REGSCAN, so the existing block order stays stable. Each block gets only a frame type; unlike REGSCAN, no core word count is set, because the library builds no frames for these blocks. I am taking the block type names from the new DDBGEN_EXT_FILE_BLOCK and DDBGEN_DUMMY_BLOCK constants rather than literals, so the generator and its tests agree on one spelling. I am choosing YV_ESRAM_BBUS and not WQ_ESRAM_BBUS for the dummy; probably one is enough to exercise the path. The family description string has to mention the new blocks. The sample under the committed output directory has to be regenerated. The sample test should check every block as a type:frame pair, with an empty frame part for the settings blocks, and end with BITASM_GENERAL_DATA:XR_EXT_FILE and ESRAM_BBUS:YV_ESRAM_BBUS.